The motion-module products still describe their ports as a bare motion_dict map. That leaves no way to record that some models take slot numbers, where the wire port is the slot minus one. The Python bindings should keep exposing motion_dict per product and also expose the motion modules' shared record classes and register constants.

Today ProductSpec holds motion_dict as one of several optional PairMaps next to ahrs_dict and tvst_dict. In this file, the generic slice export handles each product's module data, and bindProducts registers only the signal queue before it expands product_list.def. I am moving motion into its own MotionData struct. The reason is that a model difference, slot_ports, has to travel with the port map, and a plain PairMap cannot carry it. That means this file needs an exportFields overload for MotionData. The overload writes motion_dict through pairMapToPy, and exportSlice picks it up through the optional. slot_ports stays out of the exported dict, because it is a behavioural flag and not construction data.

The pin-reference collection also has to read p.motion->motion_dict instead of the old optional. Any other readers of motion_dict probably need the same look. bindMotionShared is declared next to bindSignalQueue and has to run before the products bind, like the queue does. A test should confirm that a motion product's dict still holds motion_dict with the same keys, and that the shared motion classes import from the module.